The simulator window runs both installs and removals on a background thread, but the types and names still talk only about installs. Progress is an "install progress", failures are "install errors", and the window says it is "Installing" while a removal runs. The naming should cover any work the window runs, so that code and tests read truthfully for removals too.

The window already runs two kinds of work through StartWork with a Work value, and its own comment says Installing() is true "from INSTALL (or Remove)". Even so, the progress type that jobs report to is InstallProgress, the error RunPlan and RunInstall throw is InstallError, and the finish handler is OnInstallFinished. That is misleading now that removals share the same path. I am renaming these across the board: InstallProgress becomes WorkProgress in its own header, InstallError becomes WorkError, Installing() becomes Working(), and OnInstallFinished becomes OnWorkFinished. I am keeping InstallStatus and InstallResult, because those still describe what the panel shows and what an install returns. While I am in the window header, EnableLists takes an Input enum instead of a bare bool, so call sites read as Taken or Refused.

This is a rename with no change in behaviour, so other files need the same treatment. In this test helper, HeldInstall's started callback, its stored member and the Installer lambda it hands out all take WorkProgress&. The progress tests swap Installing() for Working(). I am also reordering the includes here so that support/AddonFixture.h sorts after engine/simulator/Variables.h. The existing tests should pass unchanged apart from the names. What they must keep showing is progress painting mid-run and Working() turning false after release or a stop.